Counts and sizes shown through the byte count formatter cannot be fully translated. The nouns "file", "item" and "byte" are chosen by the English one-or-many rule, so languages with other plural rules get wrong forms. The unit words KB, MB, GB and the rest are fixed English text that translators cannot change, for example to "kB" or "Mo". Translators should get real plural forms and the unit words to localise, with a note on what each string means. Numbers must keep the locale's group separators, and untranslated builds must read exactly as they do now.

Today `counted` builds its text as `ByteCountFormatter::number(count, locale)`, a space, and then one of two translated nouns, picked by `count == 1`. That choice follows English grammar. A translator can render "file" and "files", but cannot supply the three or four forms that some languages need, and cannot put the number after the noun. `fileStyle` repeats the same pattern for sizes under 1000 with "byte" and "bytes". Above that range it appends `units[i].word` as a raw Latin-1 literal, so KB through EB never reach the translator. Besides the nouns, only "Zero KB" is translated already.

The right tool is Qt's numerus translation. That means `QT_TRANSLATE_N_NOOP` with patterns such as "%n file(s)", passing the count as the `n` argument to `QCoreApplication::translate`. The translation file then holds one form per plural category of the target language, and the translator decides where the number sits. I considered `%Ln`, which would add group separators. But it formats with the default locale, while these functions take an explicit `QLocale` that can differ from it. So I keep `%n`, find the plain digits (`QString::number(n)`) in the result, and replace that first occurrence with `ByteCountFormatter::number(count, locale)`. That keeps "7,797 files" formatted by the caller's locale.

`translate` returns the source text with `%n` filled in when no translation is loaded, so an untranslated program would print "7797 file(s)". I detect that case by comparing the result to the pattern with `%n` replaced by the plain digits. When they match, I fall back to the English "file" or "files" chosen by `n == 1`. Output with no translation loaded therefore looks as it does now. The English fallback words are plain literals passed beside the pattern, not separate translatable strings, because the pattern is now the one translators see.

The `n` parameter is an `int` and the count is `qint64`. I clamp to the range 0 to `std::numeric_limits<int>::max()` to choose the plural form. I swap in the locale-formatted number only when `count == n`, meaning the count was already in range. Negative byte sizes keep their sign outside: `fileStyle` prefixes `locale.negativeSign()` and passes the magnitude to `counted`. For the unit table I wrap each word in `QT_TRANSLATE_NOOP` under the "ByteCountFormatter" context. The table then stays a constexpr array of `const char *`, and I look each word up with `translate` at the point of use. I add `//:` translator comments on the count patterns, the sub-kilobyte size and "Zero KB", saying what each one counts, since "item" on its own is ambiguous.

Other strings are moving to translation at the same time. The usage text and the `PlatformWords` entries become `QT_TRANSLATE_NOOP` strings, and the test sandbox probably installs a pseudo-translator on request. That suggests the pseudo-translation pass is meant to show untranslated text, so these strings must go through `translate` to stay clean there. The `.ts` files will need regenerating so translators see the new numerus entries. The old "file", "files", "item", "items", "byte" and "bytes" source strings become obsolete.

Tests should pin down the English output with no translator: "1 file", "7,797 files" under a locale with group separators, "1 byte", "512 bytes", and a negative size below 1000 with its sign. They should also show that a translator with a numerus entry is used, and that its plain number is replaced by the locale form. A unit word such as "MB" should come back through the installed translator, and "Zero KB" should still be returned for a size of zero.